The shared window logic that every host implements against (the dialog host interface, dialog events, the post queue, screenshot waiting, About events, file-dialog requests) now lives in its own `hosts` namespace and `hosts/` headers rather than in `platform/`. The Win32 file-dialog code still names the file-dialog request unqualified, as if it sat in the platform namespace, so it no longer builds. It needs to follow the move so the Win32 host compiles again, like the Qt host and the test fakes.

In the Win32 file-dialog source, the helper `OpenFileDialog` and the three overrides `Win32DialogHost::chooseFile`, `chooseFiles` and `chooseFolder` take a `const FileDialogRequest&`. This code sits in `vexlo::platform::win32`, so the unqualified name used to resolve through the enclosing `platform` namespace. The request type now belongs to `hosts`, and the class header already declares these overrides with `hosts::FileDialogRequest`. The definitions therefore no longer match their declarations, and the helper has no type to refer to. I qualify the parameter as `hosts::FileDialogRequest` in all four signatures. That is the same spelling the Qt host and `FakeDialogHost` use. A using-declaration near the top of the file would also work, but it would hide where the type comes from and break the pattern the other hosts follow.

The bodies stay as they are. They only read `filter`, `initialFileName` and `title` from the request, and they keep the same buffer sizes, the `OFN_ALLOWMULTISELECT | OFN_FILEMUSTEXIST` flags and the `BROWSEINFOW` setup. Nothing in the behaviour changes. The include for the request type probably reaches this file through the Win32 host header, which now pulls in `hosts/DialogHost.h`. I should still check whether this file includes any `platform/` header directly that has moved. There is no new behaviour to test. What matters is that the Win32 build compiles and links the overrides, and that the existing dialog tests through the fake host still pass.